The editor test sources do not follow the project's formatting conventions. The include order in this options-and-highlighter test file, and in its siblings, is not alphabetical. Trailing comments after code are set off by two spaces instead of one. Some long calls and initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces noise that hides real changes. I want these test files brought into the canonical formatted shape, with no change in behaviour, so future edits show only meaningful differences.

Right now this test file includes "tests/support/Printers.h" between "editor/MemoCode.h" and "editor/SynGeneralSyn.h". Every trailing comment uses two spaces before the //. That covers the anonymous namespace closer and remarks such as "tab width 3", "first non-blank" and "INT1 is no keyword". The sibling editor, search and completion tests have the same habits. None of this affects what the tests check. It is layout drift that the project's formatter would rewrite whenever someone touches these files.

The cleanest fix is to apply the formatter's output as it is, rather than argue for a different style. The configuration probably sorts includes, with the file's own header staying first, and requires one space before trailing comments. So Printers.h moves after SynGeneralSyn.h, and "} // namespace" loses its extra space. I could instead tune the formatter to accept two spaces and leave the include order alone. But the other test files already get the same treatment, so matching the tool keeps everything consistent and cheap to maintain.

Include order is the one part that could change meaning. The main header stays first, so it still proves it is self-contained. Printers.h only supplies gtest printers. Those probably work regardless of position, because they only have to be declared before the assertions that use them, and they still are. In the completion test the Functions list collapses onto one line. The strings and their order stay identical, including the trailing empty string, so the script content is unchanged. The wrapped SearchReplace call in the search test is rewrapped differently but keeps its arguments.

Nothing else needs to change. No assertion values, keys, coordinates or comment texts move. In this file that includes the caret positions 1, 7, 10 and 4 and the style indices. A careful reading of the before and after should confirm that only whitespace and include order differ. Any other test sources beyond these four probably need the same pass if they carry the same two-space comments.

No new test is needed. What must hold is that the existing suites compile and pass exactly as before. A check that the formatter reports no further changes on these files would pin down that they are now in canonical form.